When the address book file holds a record whose stored field length is larger than that field can hold, it loads without any warning. The next save then writes over a file that was probably not ours, and it is lost. Such a book should be reported as damaged, with the entry and the field named, and left untouched.

A second problem: a newly added or edited entry keeps over-long text in memory until a restart. Lookups should give the same answers before and after a restart.

Decode walks kFields and reads each field with GetShortString at a fixed offset and capacity. That helper probably clips a length byte that is too large, so a damaged record decodes to something plausible and nobody learns of it. I want a static LengthProblem(b) that checks each field's length byte against its capacity. It will delegate to the shared ::LengthProblem(b, kFields) helper, which the attachment records probably use too. For that helper to say which field is wrong, each Field needs a readable name such as "last name" or "work e-mail". Load can then keep the first problem it finds, prefixed with the entry number, still read every record, and throw EInOutError with readFailure_ set so the book is not written over.

For the in-memory mismatch, AsStored() encodes the entry and decodes it again. AddEntry and ModifyEntry keep that result, so they hold exactly what the file will hold. Running the real codec is better than trimming by hand, because it cannot drift from Encode. Tests should check three things: a record with a length byte above its capacity fails to load with a message naming the entry and the field; a clean record loads normally; an added entry whose last name is longer than 40 characters is stored cut at once.